Callers build file names by taking SafeComponent of a name and then appending an extension of their own, such as ".ntx". A name whose escaped form fits in 255 bytes on its own can exceed the limit once the extension is added, and the file then cannot be created. The whole file name, extension included, needs to stay within 255 bytes and remain distinct for different names.

Today SafeComponent escapes the name with AppendEscaped. It returns the result unchanged when it is at most kNameMax bytes, and otherwise calls Shorten. Shorten computes its own budget of kNameMax - 2 - kHashChars, keeps the head within that budget, and ends in "%~" plus a digest. The special cases "", "." and ".." return early as fixed strings. Any suffix a caller tacks on afterwards is outside all of this accounting, so near the limit the result runs over. I could have callers pass a smaller limit, but that spreads the arithmetic around. Instead SafeComponent takes the suffix as an optional string_view, defaulting to empty so existing callers behave as before. Shorten takes its budget as a parameter, and SafeComponent passes kNameMax - suffix.size() - 2 - kHashChars. The special cases now also receive the suffix instead of returning early.

The suffix is the caller's own safe text, so it is appended unescaped. It has to be short enough that the budget stays positive, which the header comment should state. The distinctness argument still holds because every result ends in the same suffix. Tests should cover two things. First, a name whose escaped form fits alone but not with ".ntx" must come back shortened to exactly 255 bytes or fewer, still ending in ".ntx". Second, the empty name, ".", and ".." must come back with the suffix attached.